Several test files each define their own copy of a small helper that collects a ReadError's frame messages. The copies are identical but named differently. One shared definition should be used by all the tests, so the assertions stay consistent and there is less duplication to maintain.

In this test file, a local `messages` function walks `e.frames()` and collects each `f.message` into a vector of strings. `expect_failure` uses it to compare the error's frame chain against the expected frames. Two other test files define the same loop under the name `frame_messages`. The only difference is the name. I want a single inline `frame_messages` in the shared `vorn::test` helper header, next to `put_text` and the other byte writers. That header then needs `<string>` and `read_error.h`.

Here I drop the local definition and call `test::frame_messages(ps.error())`. I qualify it the same way this file already calls `test::put_text`, so it should not clash with anything else in scope. The other two files lose their anonymous-namespace copies. The behaviour stays identical: messages in frame order, innermost first. No new test is needed. The existing frame-chain expectations, including the `root_cause` check and the `where.line` check, should still pass unchanged.